The settings window has no access to the session's news history, so a module's settings pane cannot show which news it recently posted or which of those interrupted. The module panes should get that history so users can see recent notifications per module.

At startup, AppDelegate::applicationDidFinishLaunching builds SettingsWindowController from the registry, the updates controller, preferences and the GitHub account. The news side, m_news, already keeps a NewsHistory of each event, newest first, with whether it interrupted. The NotchController test shows the last 50 are kept. Nothing hands that history to the settings side. The controller creates its SettingsView lazily in show(), and the view builds a ModuleSettingsPane per module in createPane. So the history has to travel down that chain.

I pass m_news->history() as a const reference through the controller into the view and on to ModuleSettingsPane. Settings only reads it, and a reference keeps the panes current without copying or subscribing. This needs m_news to exist before m_settings is built and to outlive it. I should check that ordering. The settings test fixture needs its own NewsHistory member to pass in. The notch test pins down the history's content and its cap.